When editors on X11 are opened and closed one after another in the same process, a later editor can fail to open or draw, apparently tripping over state left from an earlier one. Each new editor should open, resize and idle cleanly however many came before it.

Today each editor opens its own X connection and builds its EGL context on that same Display. On close, DestroyWindow calls eglTerminate on the EGL display for that connection and then closes it. The trouble is that EGL keeps per-native-display state that outlives its contexts, and a new connection can come back at a freed connection's address and meet that stale state. Terminating the EGL display by hand does not reliably clear it. Instead I'll give EGL a single, process-wide connection that stays open and is used only for rendering. Each editor keeps its own connection for windows and events, because windows belong to the server and EGL can draw into them from any connection. This also lets me drop the eglTerminate call.

With drawing on a different connection, ordering matters. PlatformResize has to XSync, not just flush, so the server knows the new size before EGL draws. DestroyWindow should release the GL context and sync the render connection before the window goes. A resized surface only takes its new size at a swap, so after a resize I'll draw one extra frame. The bench that builds the plug-in directly should report GetError when opening fails. The test should open, resize (alternating scale), idle and close several editors in a row, checking that each one opens and idles.